A drawing area can load and clear a background picture, but it cannot turn what is already drawn into that picture, and it cannot write the picture out to a file. Programs that capture the area and save it as a BMP need both. The save must not leave a half-written file behind.

Today the abstract canvas only offers loadPicture, clearPicture and hasPicture, so a command that captures the area and saves the result has nothing to call. I'll add two virtual methods to the base interface, each with a default that returns false. A surface that keeps no pixels then just reports failure, and only surfaces that can do the work override them. The capture cuts from the top-left corner to the pixel size asked for, or less where the area is smaller. The save fails when there is no picture or the file can't be written, and it replaces an existing file only once the new one is whole.

In the Qt canvas, the cut has to account for the device pixel ratio, so it is scaled back to one image pixel per screen pixel. An empty intersection returns false. The save goes through QSaveFile so the old file survives a failed write. The recording canvas notes what it is asked to do, so tests can pin down the "drawing WxH" text, the saved paths, the false result when there is no picture, and the saveSucceeds switch.